When a grid window opens a dataset over a large result, the whole window freezes until every row has been fetched and stored. With tens of thousands of rows the user just waits under the busy pointer, even though the first screen of rows could be shown almost at once.

I want such a list to open at once and fill in while the user keeps working. Small lists should still open as they do now. Anything that needs the whole list should still behave correctly: record count, last row, moving past the rows already there, locate, filter and sort. Errors should still be reported the way every open reports them.

Today `Dataset::open` runs the query on the main connection and calls the file-local `load`, which binds every column and fetches block after block into a `ColumnTable`. Results with at least four blocks of rows (going by `rowsAffected`) get a second thread that stores one block while the next is fetched. That speeds up the copy, but open still returns only when every row is in. Then the sort and filter set while closed are applied, and `reset` is emitted. So the window thread is blocked for the whole fetch. That is the freeze, and no tuning of `load` removes it, because the main connection is busy the whole time.

My plan is to read on a second link owned per connection by a `BackgroundReader`. It delivers `ColumnTable` blocks through a channel, and the window thread hears of them through its event loop. The block-reading code moves out to a shared place (`loadResult`) so the plain open and the background worker fill columns the same way. I keep the plain path for transactions, since the second link cannot see uncommitted work. I also keep it for SQL that `singleQuery` cannot reduce to one statement. I chose a second link over fetching from the main connection between events because the main connection must stay free for the window's other work. To keep small lists exactly as they are now, open waits up to `kWholeWithinMs` for the channel. If everything is there by then, it joins as a plain open would, with no appends. If nothing has come yet, the dataset is open but empty and emits a reset.

Arriving blocks queue in `Data::arrivals` and join one at a time. Whoever handles a `rowsAppended` notification may call something that waits for the whole list, and that re-enters `absorb`. With the queue, the rest still joins in order. The first block carries the columns, so it is a reset. Later blocks emit `rowsAboutToBeAppended`/`rowsAppended` and extend `visible`. When a filter or sort is set, I hold rows back and apply `applySettings` only once the list is whole, so no sorted part ever shows. If the background read fails (a text the cursor cannot take, a lost link, a bad query), I drop it and read again at once on the main link through `readNow`. That way the error is reported exactly as a normal open reports it. A failure that comes late, from an event, goes to `feedback::lateFailure`.

The current `recordCount` becomes `visibleCount` for internal use. The public `recordCount`, `locate`, `setFilter`, `setFiltered` and `setSort` call `waitForLoad` first. `next` waits only when it would step past the loaded rows. `setRecNo` waits only for a row not there yet, so a grid selection during the load does not block. `fieldCount` and `fieldIndex` wait for the first block, so field lookups work right after open. `close` and the destructor must cancel the read and clear the arrival callback. The channel's announce holds only a weak pointer, so a queued event after close does nothing.

Outside this file, the header gains the new API and signals. The model has to turn the append signals into `beginInsertRows`/`endInsertRows`, use `loadedRecordCount` for `rowCount`, and resolve fields on `columnsKnown`. The windows that own grids need to call `setLoadsInBackground`, and that still needs a look.

Tests should cover these cases:
- A small result opens whole with no append signals.
- A large one grows through appends, and `recordCount` returns the full count.
- With a sort or filter set, no rows appear until the list is complete and then arrive sorted and filtered.
- A query the second link rejects ends as a `DbError` from the main link.
- An open inside a transaction reads synchronously.
- Closing mid-load neither crashes nor delivers late rows.
- `next` at the end of the loaded rows waits and then moves on.